The code that makes a save durable, by flushing the folder entry after the temporary file is renamed over the target, sits as a private helper inside the editor's save logic. Other writers that rename files into place can't reach it. It should live with the shared file-writing code so every rename-into-place can use it.

At the moment the editor file has a local `syncFolderOf(path)`. It takes the folder from the path with `folderOf`, falls back to "." when that is empty, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. Failures are silently ignored. `saveproc` calls it right after the rename succeeds and before it works out `sourceReplaced`. This is the only reason the file includes <fcntl.h>. The behaviour belongs next to `WriteFile`, which already deals with file descriptors. That is why I'm moving it there rather than copying it into each new caller.

The new function takes a folder instead of a path, so it doesn't depend on the editor's `folderOf`. It still treats "" as the current folder, and its header comment says so. The editor then calls it as `syncFolder(folderOf(target))` and can drop the <fcntl.h> include, while <sys/stat.h> and <unistd.h> stay, the first because `copyPermissions` still uses it. I'll also check whether other rename paths should call it too. A test should confirm that an empty folder argument and an unopenable folder both return quietly, and that saving still succeeds.